The backup service's command line gives an operator almost nothing to go on. There is no help text and no way to see the installed version. Reading or changing a setting in the CONFIG_PARAMETRO table, or checking the mail account, means going to the database or waiting for a cycle. A mistyped switch should never start anything. It should print what was wrong and a usage line, and exit with status 2.

Wanted:
- -HELP (also -H, /?, --help) and -VERSION (also --version).
- -PARAMETRO <nome>[=<valor>] to show or set one parameter.
- -PARAMETROS to list them all.
- -EMAILTESTE <endereço> to send a test mail.
- The instance file kept under /run/<service> when that folder exists.

Today ParseServiceSwitches takes every argument on its own. A word marked with "-" or "/" goes to SetSwitch, which knows INSTALL, UNINSTALL, SILENT, PAUSE, CONTINUE, FOREGROUND and ONCE. Everything else lands in Unknown. RunCommandSwitches goes straight to building the TSystemdUnit and the Install branch, and nothing there refuses the Unknown list first. I still need to look at where a bad command line ends up. It is probably the service loop, which would hold the instance file and the schedule because of a typo. So the first thing RunCommandSwitches does will be to check Invalid(). For a missing value and for each unknown argument it writes a line to err, then a short usage line pointing at -HELP, and returns 2. HELP and VERSION come next and return 0. Both write to out, and the version text comes from VersaoCompilada().

HELP, its aliases H and ?, VERSION and PARAMETROS are plain flags, so they go into the SetSwitch table. PARAMETRO and EMAILTESTE need a value, and I want that value as the next argument rather than in a "=..." suffix. A parameter value such as "BackupRestauraPastas=/mnt/a;/mnt/b" already holds its own "=". An address or path could start with "/" and would then look like a switch. So the loop moves to an index. When the word matches one of the valued switches, the next argument is taken exactly as it is, even "/ONCE". It counts as missing when there is none, when it is empty, or when it starts with "=", because that only happens when someone meant "-PARAMETRO=x". In those cases MissingValue records the switch. The following argument is not consumed, so "=1" or "" is then reported as unknown on its own.

GNU double-dash forms are tempting to support across the board, but that would widen the grammar for nothing. I accept only "--help" and "--version", the two that people type by reflex. Any other word starting with "-" after the marker stays unknown. That covers "--install", "--", "--h" and also "--parametro", since the valued check compares the word without its marker to "PARAMETRO". The word is never empty when marked, because a marked argument has at least two characters, so checking its first character is fine.

The database commands themselves belong in their own unit that main calls after RunCommandSwitches. This file only parses them and lists them in the help text, alongside the existing ROOT, SILENT, FOREGROUND and ONCE. The help text should say that -PARAMETROS hides secrets as *** and that a written parameter takes effect from the next cycle.

The instance file lives next to the executable now. I will move it to /run/<ServiceName> when that folder exists and fall back to the old place otherwise, so a system without the runtime folder keeps working. An overload that takes the folder lets a test point it anywhere. It appends a "/" only when one is missing, and it calls is_directory with an error_code so that a permission problem means falling back instead of throwing.

Tests need to cover all of this:
- Every alias sets HELP or VERSION, and "/parametros" sets PARAMETROS.
- Valued switches take the next argument verbatim, including one starting with "/".
- A missing, empty or "="-led value fills MissingValue and makes Invalid() true.
- The rejected forms ("--", "--h", "-help=1", "--parametro x") all end up in Unknown.
- The test's Flags helper also has to name the new flags.